A slide change in the screensaver stalls the window. The next picture is decoded, fitted, resampled and (on palette displays) quantized on the window's thread, all at the moment the timer fires. Large JPEGs make the show wait before each reveal and leave input unresponsive. Users want an option to have the next picture prepared in the background while the current one is on screen, so the change can happen as soon as it is due. Failed files should be skipped without adding delay. A folder where every file fails should still leave the screen black while the timer goes on.

Today PrepareSlide does everything in one pass on the calling thread. It checks the extension, decodes the BMP or JPEG (scaled for a reduced decode), fits and resamples, and then MakeDisplayBitmap builds the GDI bitmap. On displays of 8 bits or fewer, that call goes through MakePaletteBitmap. It quantizes into padded rows, creates the palette, realises it on the window's DC and calls CreateDIBitmap. Stopping is done by reading QuitFlag directly between the steps. Nothing in this path can run off the window's thread, because the GDI work is mixed in with the expensive decoding and quantizing.

I need to split the work at the point where GDI begins. The first half, DecodeSlide, produces a plain-memory result: either the 24-bit pixels or the padded indexes plus 236 colours, with its width and height. That half makes no GDI object, so a worker can run it. The second half, MakeSlideBitmap, turns that result into a device bitmap on the window's thread. Quantizing is the costly part on palette displays, so it belongs in the first half. For that I pull it out of MakePaletteBitmap into a separate function that returns the padded buffer, or null when ImgQuantize fails or stops. MakePaletteBitmap then only fills the DIB header, copies the colours and does the palette and bitmap calls it does now. The stride calculation moves into a small helper that the first half calls. kSlideColours has to move to the header because the new struct holds a colour array of that size.

The stop check cannot stay as QuitFlag. A worker may have its own reason to stop, and the header says the image library's progress callback of the calling thread handles stops inside the steps. So DecodeSlide takes a plain function pointer that it asks between steps. PrepareSlide keeps its old behaviour by passing a function that reads QuitFlag. It also skips MakeSlideBitmap if a quit was seen, and always releases the image.

Another option would be to keep PrepareSlide whole and call it from a worker. GDI bitmaps and palette realisation belong on the window's thread, though. A palette realised from a worker thread would fight with the reveal code that retires the previous palette. MakeDisplayBitmap is still used for RgbImage callers. I rebuild it on top of the same two halves: it borrows the caller's pixels for the direct path, and quantizes and frees the indexes on the palette path. That way there is one palette code path, not two.

The edge cases are mostly about buffers. When the fitted size is zero, or the resample has no memory, or the decode is stopped after resampling, the result must have both buffers null. The header defines an empty result that way, and the slide show uses it to count failures. On the palette path the original pixels are freed once quantized, so only one buffer survives. ReleaseSlideImage frees both buffers and nulls them, so releasing twice is harmless. The slide-show side needs the new prefetch setting, a worker that calls DecodeSlide, and handling for failed files in a row. Those live elsewhere.

Tests should keep the all-failing-folder case with prefetch both off and on. In both cases there should be no reveal, no random draws for a wipe, and a black screen while ticks continue. Palette and true-colour results from PrepareSlide should match what they were before the split.